After a graph or trace run finishes, the final-values step does nothing in the pending-steps path, so the closing values never appear on the plot. It should show them as the batch run does, since users need those end-of-run numbers to read the result.

Right now `PendingSteps::FINGRAF(Program&, int)` is an empty override. Its neighbours already forward to the plotting layer: `POSITN` calls `zv::POSITN(p.PC)`, `WRTSS` calls `zv::WRTSS(p.PC, ...)`, and `FOLLOW` builds a `TraceContext` and calls `zv::FOLLOW`. So when the program reaches its final-graph step in this mode, nothing is drawn. The dispatcher is also being filled in elsewhere, with J now going to `PROJEC` and S to `SAVEFILE`. Separately, graph commands set `ICNTR` (0 for a fresh graph, +2 for an overlay with T) before they graph.

I'm doing this the same way as the neighbours. I'll include "plot/final_values.h" and forward to `zv::FINGRAF(p.PC, ICNTR)`, passing the counter through unchanged so that the overlay offset is kept. I should check that this header declares the function with that signature. A test should drive a graph and then an overlay, and check that the final values are written at the position that belongs to each `ICNTR`.